The playlist panel hard-codes its own teal accent for the selected row, so it can drift from the accent the other music views share. It should follow the shared music accent. There is also no way to read back the track list the panel shows, which tests and other views need.

Right now the panel's stylesheet in kPanelStyle writes the selected-item left border as the literal #00c8b4. The compact player, the mini player and the EQ panel are moving their teal onto the shared MusicLook values. If this panel keeps its own copy, the playlist highlight can come out different from the rest of the music UI once that accent changes. I'll include MusicLook.h and fill the border color through a %1 placeholder with MusicLook::kTeal. That matches how the toggle style elsewhere applies .arg(kTeal). The other greys in the style are specific to this panel, so I'll leave them as literals.

The panel exposes count() and isRowShown(), but nothing returns the row texts. I'll add a const tracks() that walks list_ from row 0 to count() and collects each item's text in order. An empty list gives an empty QStringList. The header needs the declaration. A test should add a few tracks and check that tracks() returns the same texts in the same order. It should also check that the selected-row style still carries the teal value.